When a control placed on a toolbar through a control item is resized or hidden from code, the toolbar keeps its old layout. Neighbouring items do not move, and a hidden control still takes up room. The toolbar should lay its items out again whenever any such control changes size or visibility.

Today TControl::RequestAlign only asks the parent to align when the child has an align other than alNone, or when its anchors differ from left and top. SetVisible only asks when align_ is not alNone. Controls on a toolbar are plain children, with no alignment and default anchors, so the parent never hears about them. The toolbar also overrides AlignControls as empty, so it would ignore the call anyway. I could make every parent align on every child change, but that would pointlessly rerun align rules in ordinary containers. Instead I want the parent to decide. A virtual AlignsEveryChild on TWinControl returns false by default, and both checks also pass when it returns true.

The toolbar returns true, and its AlignControls calls Arrange, unless it is already laying out or being arranged. That guard stops recursion when Arrange itself moves the controls. GetDockedMinimumSize should also skip hidden controls, and controls whose parent is not the toolbar. A test should pin two things down: resizing a control item's control shifts the items after it, and hiding the control frees its space.